The header's formatting doesn't match the rest of the codebase. Access specifiers sit flush at column zero, and the `CS_To_ISO_8_3_Name` declaration wraps its parameters at a different spot than the formatter now picks. We want the header reformatted to the project's consistent style so that running the formatter over the tree produces no diff, and reviews stay free of whitespace noise.

Right now the `UnicodeConverter` class puts `public:` and `private:` at column zero. The `CS_To_ISO_8_3_Name` declaration breaks before `bool isFolder`, even though that parameter fits on the first line within the column limit the rest of the code uses. The source files that go with this header are being reformatted the same way. Short one-line function bodies are expanded onto several lines, switch cases get their statements on their own lines, and long signatures are rewrapped to fill the line. The header should follow the same rules so the definition and declaration of `CS_To_ISO_8_3_Name`, and of `UnicodeConverter`'s members, look alike.

The fix is whitespace only. I indent the access specifiers by one space, which matches the tests' `Converter` class, and I rewrap the declaration so that only `withVersion` moves to the continuation line, aligned under the first parameter. I'm not renaming anything or touching comments, and I'm deliberately not changing signatures, so no caller or ABI is affected. The only thing to check is that the result compiles unchanged and that running the formatter again produces no further edits. No behavioural test is needed, though the existing converter and ISO name tests should still pass as before.